After Gibbs sampling, the standard error reported for a fixed effect such as the mean is only its conditional one, sqrt(var_e / n). It ignores the spread that comes from the random effects. It should be the posterior standard error instead. Predictions of random effects should keep being tested against their conditional variances.

In a balanced one-way layout, the test expects b_se()[0] to equal sqrt(1/12) to 1e-12. That means the fixed-effect standard error is currently, probably, the mean of the kept conditional variances. For the grand mean this understates the uncertainty, because the group effects are drawn too. The proper posterior standard error is sqrt((var_e + 3 var_g) / 12). The code already has a posterior_variance lambda, built from the kept conditional moments, so the fixed effects should use it. I am narrowing its comment to say it is for fixed effects. The random-effect loop also calls posterior_variance, and that is wrong. For a prediction, the posterior variance is a prediction error variance, not the sampling variance that a test against zero needs. So that loop goes back to sum_s[i] / n and the posterior mean written out directly, with a comment explaining why. The fixed-effect loop itself still needs a look to make sure it calls posterior_variance.

The test should pin the mean's standard error as a ratio to the analytic value, with a Monte-Carlo tolerance of 0.05 over 2000 draws, not an exact match. It should keep the group effects' conditional standard errors sqrt(var_e / o_i) unchanged.